The verses whose source carries an editorial note are checked by a test that keeps the full wording of each corrected verse as string literals, in Latin-1, with two of them matched only by their endings. The correction table also holds whole source and corrected readings. The project should keep none of the published wording in its code or tests. The test should still confirm that each of these verses reads exactly as published and carries no note marker. It should also check every verse line completely, not just the endings of some.

Today `CorrectedVersesTest.ReadAsTheTextItself` opens the generated testament files, finds each listed verse, cuts out its line up to the next "\r\n", and compares it with a literal copy of the verse. For Hebrews 4:2 and Matthew 8:10 the literal starts with "...", so only the tail is checked with `ends_with`. Each `TextCorrection` also carries the full source and corrected strings. The corrections are being reworked so that each one holds a `VerseFingerprint` of the expected source, a `cut_at` marker such as "((", and a `cut_length`. `Apply` now takes the source by value, finds the marker, checks the fingerprint and that the cut fits inside the string, and erases the note. It no longer returns a stored reading. The test has to follow that approach, because it is the last place that spells out the verses.

I could keep the literals in the test alone, but then the wording still lives in the tree, which is what I am trying to end. Instead each reading's `line` becomes a `std::uint64_t` that holds the fingerprint of the whole verse line as published, encoded in Latin-1 as the output is. This needs `<cstdint>`. A fingerprint covers the full line, so the two partial `ends_with` checks become whole-line checks at no extra cost. I also stream the line on failure so a mismatch still shows what was produced.

Dropping the corrected strings means `TextCorrectionsTest.EachCorrectedReadingIsFreeOfNotes` has nothing left to inspect, so it goes. Its useful half moves here: for every marker in `GetNoteMarkers()`, the finished line must not contain it. Its other half, that the source actually had a note, is now partly covered by `Apply`. That function refuses the verse when `cut_at` is missing. The import fixture in the other test also changes to a fingerprint, "((" and the length of "((variante: final))".

The fingerprints must come from the published reading itself, not from running the importer, or the test would only echo the code. I should confirm that the fingerprint function hashes bytes, so that Latin-1 line bytes and the stored values agree. The test then pins down two things: exact whole-line text through the fingerprint, and the absence of every note marker.